The reset test checks line speeds through the scripted peer's own record of speeds seen, which does not tie a speed to each frame on the line. We want it to assert, frame by frame, the speed each reset command was sent at, matching the probe tests.

In ResetTest Choices, each case builds a fresh ScriptedPeer, attaches it to the link at 9600,N,8,1 and, after the reset, compares fresh.speedsSeen() against c.speeds. The probe tests needed mid(0, 4) and last() to make sense of speedsSeen. That suggests it probably reflects how the bytes arrived rather than one speed per command. That makes the assertion hard to read and likely sensitive to how writes get split up. The probe tests are moving to a shared FrameSpeeds helper, which watches a peer and records the line speed once per frame of a fixed length. Here I will use the same helper instead of inventing a second mechanism.

Because every case makes a new peer, the FrameSpeeds instance belongs inside the loop. It has to call watch(fresh, 6) before setDevice, so the first frame is caught. Reset frames are six bytes, like the 5A5BFF1777xx commands. The assertion then compares speeds.speeds() with c.speeds. I still need to check that each c.speeds entry lists exactly one speed per frame sent, including the cases that change rate, where frames before and after the move should show different speeds.